The "Entries" window's list box never shows up. Its description says it is a list box, but the Win32 control-creation code has no window class for that kind, so nothing is created and the window is empty. The entry list should appear as a real, bordered, scrollable list that takes clicks, sized exactly as described rather than rounded down to whole rows.

Right now ControlClassName maps only some ui::ControlKind values, such as COMBOBOX and BUTTON, to Win32 classes and returns nullptr for anything else. CreateControl returns nullptr when no class is found and no override className is passed. So lstEntries in the frmEntries window is probably dropped without a sound. KindStyle likewise returns 0 for unknown kinds. The fix is to map ListBox to LISTBOX in ControlClassName and give it a style in KindStyle. For style I want WS_TABSTOP and WS_VSCROLL, plus LBS_NOTIFY so selection and double-click notifications reach the parent. I also want LBS_NOINTEGRALHEIGHT, because by default a list box shrinks to a whole number of rows, and then the described twip rectangle would not be the pixel rectangle on screen.

The sunken look should match the text boxes, so CreateControl adds WS_EX_CLIENTEDGE for ListBox as it already does for TextBox. The window description changes too. The list gets a 60-twip inset and the form grows to 4800 high, so the bordered box no longer sits flush against the client edge. A test should check that lstEntries makes a LISTBOX child with those styles and the client edge. It should also check that the child's rectangle equals ToPixels of the described place at a non-96 DPI, with no rounding down in height.